Severity names for All Data rows are spelled differently in different places. The query dialog's audit boxes store "Audit success"/"Audit failure", but the rows hold "Audit Success"/"Audit Failure", so audit filters miss rows. The side bar, query dialog and records should share one spelling that matches the data.

Today this file keeps its own SEVERITY_NAMES_ALL array for the side bar's Severity group, listing Error, Warning, Success, Information, Audit Success, Audit Failure and Unknown. The query dialog spells the two audit severities in lower case and stores those captions as-is, and it compares with a case-sensitive match. So a query built from an audit row does not tick its box. Ticking the box writes a text that the rows do not hold. The side bar list happens to be spelled right, but it is a private copy that can drift from the rest.

I want one list, ALL_DATA_SEVERITIES, next to the record definitions in LogRecords.h, with the texts as the row summaries give them and in the side-bar order. This file then includes that header and points the Severity group at it. The dialog keeps its lower-case captions but stores the row texts, and it matches case-insensitively so older queries saved in lower case still load. Tests should pin that a query from an "Audit Success" row ticks the box and that the generated WHERE clause uses the row spelling.